Reading documents with very long JSON objects is slower than it should be. The reader should size long objects ahead of time and reuse sizes it has already worked out for objects nested inside an enclosing array or object. This must not change what any document reads as. Members keep the place of their first appearance and the value of their last. Lookups by name find the right member. A long object nested anywhere reads the same as it does alone, even when names and strings contain brackets, commas and colons, and when names repeat.

The reader already has a test with a thousand members in which repeated names keep their first position and take their last value: member 500 reads "x", member 999 is null, and a lookup of "k777" finds 777. That test reads one flat object on its own, though. The work I am about to do lets the reader count ahead to size a long object. When it counts ahead for an enclosing array or object, it keeps the counts it finds for long objects nested inside. That opens new ways for the result to drift. The existing test cannot see any of them, so I want a test that can.

The risks come from the counting itself. Counting scans raw text, so it has to skip strings properly. A name like `a,:{[7` or a value like `v}]3` must not be taken for structure. The count also covers raw members, duplicates included, while the finished object can be smaller. The dedupe that follows still has to give first place and last value. A count made while scanning an enclosing container also has to end up on the right nested object. A short object next to a long one must not pick up the long one's count. The object index and the member vector have to agree too, since lookups go through the index on large objects.

I check against a plain model rather than against the writer's output. For each member, if the name is already present its value is replaced in place, otherwise the name is appended. That rule is easy to trust, and the result does not depend on the code under test. I check every position's name and value. I also check that `find` returns the address of that same slot, not just an equal value, so a stale or mismatched index shows up. Every 23rd member reuses the name of an earlier member at index i/2. Over a long object, that puts repeats both before and after wherever counting begins.

I build the layout to hit each path. First comes an array with 300 plain numbers, so counting is already under way when the nested objects arrive. Next is an inner array holding a 700-member object, a 5-member object, and an object whose "x" holds an array containing a 400-member object. Last is an object with 300 members of its own, followed by a "long" member of 1000 members and a "short" member of 20. Then I parse that last object alone and require it to equal the nested copy, so counting for an enclosing container and counting for itself give the same result. I need `<algorithm>` for `find_if`.

Other parts move with this. Object probably gains a way to be built from members plus an index made ahead of time. Append and reserve need their own order tests, as do gathered members and records with many unknown fields. That is where similar long-object reading shows up, and how each of those ties back to the reader still needs a look. This test stays at the reader level and checks only what the parsed values read as.